When a result or results file is saved, it is always written as raw bytes in the internal single-byte form, even if the source text came in another encoding. Saved results should use the same encoding as the source text, so users can open them without garbled characters.

Today saveRez builds the file body with resultsFileText and hands it to writeWholeFile. No encoder is involved, so the internal single-byte text goes to disk unchanged. The writer layer now takes a TextEncoder. The writer writes the encoder's preamble when the temporary file is opened. It also converts each appended piece unless passesThrough() is true. The prepare and fragment paths already use it with the encoding they detected. The results save is the gap. The cleanest fix is to pass the session's file encoding down through saveResults into saveRez and build TextEncoder(fileEncoding) there. I don't want to guess the encoding inside saveRez, and I don't want to re-encode the string myself, because the writer already handles the preamble and the per-piece conversion.

Callers of saveResults have to supply the encoding. Those call sites, and any header declaring saveResults and saveRez, still need a look. The encoding is probably whatever decodeText reported when the source was prepared. A test should save results in a non-passthrough encoding and check that the preamble and the converted bytes are present. It should also check that a passthrough encoding writes bytes identical to the old output.